In the log table, a row whose SEND field already holds a send mark looks exactly like a row still waiting to be printed. Users cannot tell at a glance which QSOs are done. Marked rows should be drawn in a subdued but still readable colour that works in both light and dark themes. The display should follow whichever field is currently defined as SEND, and should show nothing special when no SEND field is defined.

At present LogTableModel::data answers only DisplayRole and ToolTipRole from rowTexts, and it returns nothing for any other role. Every row therefore gets the view's default text colour, and the model does not know which column is the SEND field. I will give it that position through a setter that takes -1 for none. I will add an isMarked(row) check. It counts a row as marked when the text at that column is not empty and does not start with a blank, which matches the convention of an empty or blank mark meaning unsent. For ForegroundRole I return a colour halfway between the palette's Text and Base colours. A fixed grey would break in one theme or the other, and a midpoint stays legible in both. Unmarked rows return an empty variant so the view keeps its default.

The guard in isMarked covers several edge cases: a position of -1, a position at or past m_columns, and row indices out of range. When the SEND position changes, every row may need repainting. So I emit dataChanged over the whole table for ForegroundRole only, and skip that when the table is empty or the position has not changed. The main window probably has to call setSendField whenever the field definitions load or change; that wiring still needs a look. A test should pin down these cases: a row with a mark, an empty field, a leading-blank field, a SEND position of -1 and one out of range, and the dataChanged signal firing once per real change.